The preview does not read a command's address the way the emulated printer does. Labels framed with the terminal's default "," before the device digit do not preview correctly. Lines the printer would refuse pass in preview, and lines it accepts can be misread. The preview should accept and refuse the same lines as the printer, so that what users see matches what prints.

Today the emulated printer's onLine strips either a network address of two digits and a comma, or a lone comma left by the terminal's default middle code, before it looks for the device digit. The preview's letterPosition only knows the two-digit form, so after "<ESC>," it finds the letter in the wrong place. The preview also frames interpreted files with its own codes rather than the sender's. Two copies of the same rule have drifted apart. I'll put one constexpr addressLength in the protocol header. It takes what follows the ESC and returns 3, 1 or 0. Both readers then call it, so they cannot diverge again.

The two forms exclude each other: "07,,0" strips three bytes and then meets a comma instead of a digit, which the printer rejects. An empty remainder returns 0. letterPosition must guard p against the string's end before it takes the substr. Tests should check that "<ESC>0", "<ESC>,0" and "<ESC>07,0" render the same picture. They should also check that "07,," is not a command file, and that a line missing its device digit is refused at its ESC offset.